A drive scan today reads only the live volume. On Windows volumes, files that were deleted and are gone from the drive may still survive in its shadow copies (previous versions), and the program has no way to reach them. Users want to choose, before they press "Scan Drive", to also scan the drive's shadow copies after the drive itself. Found files should then show their paths and state as their snapshot has them. The choice should sit on the progress page where the scan is started. It must not be changeable while a scan or a recovery is running.

The progress page is laid out by hand in ArrangeProgressPage. It places Panel6, Gauge1 and StartButton at fixed points (for example, StartButtonPlace at 256, 288), each shifted by dx and dy so they stay centred as the window grows. Nothing on the page lets the user ask for more than a plain scan. The scanner side probably already knows how to walk snapshots through IncludeSnapshots and report SnapshotScans, so what is missing is a control and its wiring.

I'll build the check box in code and not in the .ui file, the same way MakeDetailRows creates the detail rows. I'll parent it to Panel7, store it in snapshotsBox_, and give it the object name "SnapshotsBox" so the screenshot tool can find it. It needs white text on the blue page, an 11-pixel Liberation Sans font, a tooltip and a pointing-hand cursor. I call adjustSize so its width is known. Then I centre it under StartButton's geometry, SnapshotsBoxGap pixels below it. Doing this inside ArrangeProgressPage keeps it under the button on every resize, and following the button's geometry saves adding another fixed point. I'll guard with a null check because ArrangeProgressPage may run before the box exists. I also call ArrangeProgressPage once right after creating the box so it lands in place straight away.

Elsewhere, StartScan and RecoverEntries disable the box alongside DriveGrid, and ScanFinished and BatchFinished re-enable it. The box is honoured only for a plain scan (not a Deep or Carve pass). After a walked scan, KeepSnapshotVolumes records which files came from which snapshot volume. FolderPath gets an overload taking the file, so detail names resolve against that file's own volume and fall back to "*\\" when there is none. I also need the forward declaration and the member in the header, plus the text constants.

The screenshot tool can cover this. Given a shadow-copy image as an optional seventh argument, it should select that drive, tick "SnapshotsBox", run the scan, untick the box, select result row 1 and snap it. A test should check that the box exists and that it is disabled during a scan and re-enabled after. It should also check that a ticked box leads to snapshot files listed with paths from their own volume.